The saved-commands list window has a fixed size, and its columns have fixed widths. Long commands, names or comments get cut off, and the user cannot enlarge the window to read them. The window should be resizable, its columns should fit what they show, and it should reopen at the size and place the user last left it.

Today commandsTbl is built as Twips::fixedWindow and placed with Twips::placeWindow, which fixes its size. Form_Load sets the first five columns from a twips table, so the widths ignore the text. I'll switch to a sizable window and record the window size and the grid and OK geometries as the table lays them out. A resizeEvent override then grows the grid by whatever the user adds, and the OK button follows the grid's right edge, snapped with Twips::wholeAt. That keeps the original layout exact at the minimum size. Placement goes through RememberedPlace, restored after layout and stored in closeEvent.

Columns get a fitColumns pass after show(). I measure only the rows around the view (precision ScheduleModel::pageRows), so a long schedule stays quick. I cap each column at nine tenths of the viewport width, so one huge command still leaves the next column visible; the tooltip shows the whole text. The header needs the new members and QRect/QSize includes. Tests should check that headings and ordinary texts fit whole, that a long command stays capped, and that size and place come back on the next open.